The Windows test files each carry their own copy of small UI helpers: a message pump, a pump-until-condition loop, and a child-window rectangle helper. The copies have drifted in names, parameter order and timeout behaviour. I want a single shared set of these helpers that every Windows test uses, so that fixes and behaviour stay consistent.

Right now this settings test file defines its own ChildRect(HWND child), which maps the child's window rectangle into GetParent(child) coordinates. It also has its own Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The main-form tests keep a near-identical PumpMessages and a ChildRect(form, child) that takes its arguments in the opposite order. The GIF animator tests and the shelltree host have their own Pump as well, and each has a PumpUntil. The GIF one has a fixed 20 s guard and waits with MsgWaitForMultipleObjects. The shelltree one takes a milliseconds limit and sleeps 20 ms between pumps.

I'll move these into a shared Windows test support header under testing_support and pull them in with using-declarations, so call sites here stay unchanged. The shared ChildRect takes the child first and an optional parent that defaults to GetParent, so here the one-argument call keeps working. The main-form calls swap to (child, form). PumpUntil has to cover both existing callers: the shelltree signature with an explicit timeout, and the GIF one without. The shelltree header's declarations go, and so does the GIF file's template. Tests should show that the layout assertions and the click-to-fill-folder checks still pass unchanged.